The influent characterisation dialog is an empty shell. It opens, but it shows nothing about the current flow or influent composition, and edits have no effect on the model. Dynamic tables cannot be loaded, and the simulation never gets an interpolated influent value for a given time. The dialog needs to work in all four input modes: ASM1 fractionation, detailed analytics, basic analytics and a dynamic ASM1 table read from a text file. Cancelling must leave the model exactly as it was. Without this, users cannot set up an influent at all, and dynamic-influent simulations are impossible.

Right now `influente` has an empty constructor and a defaulted destructor. `cargarInfluente`, `buscarFilaInfluente` and `influenteEnTiempo` are empty as well. The dialog never calls `setupUi`, never fills a field and never writes back to the `qtrat` and `matriz` pointers it receives. The main window can open it, but nothing flows in either direction. The row lookup and the time interpolation return without touching their outputs, so a dynamic simulation would run on garbage.

I'll build the UI in the constructor. The fixed-mode edits get validators that accept C notation, with a dot as decimal separator and group separators rejected. The application runs in a Spanish locale, but files and fields use dots, so `toDouble` on the text has to match what the validator allows. The validator range is 0 to 1000000 with 7 decimals. Reading still has to be defensive, because "1e400" parses to infinity. I'll map anything non-finite to 0 so it never reaches the model.

On load I keep pointers to the caller's flow and matrix and take copies of both. The flow is stored in m3/s but shown in m3/day, so I multiply by 86400 when showing it and divide when reading it back. The 13 fractionation fields are filled from the matrix, falling back to 0 when the matrix is shorter. The analytics tabs get a total COD and total N computed from the components, but only when the matrix has all 13. Pressing return in a field commits that single value. "Actualizar" commits according to the current tab. Mode 0 writes each component. Modes 1 and 2 rebuild the whole vector from COD, nitrate/ammonium and alkalinity using fixed fractions; basic mode takes nitrate as 0.5 and derives ammonium from total N. Mode 3 only requires that a table has been loaded, and warns otherwise. Since return-key edits modify the model immediately, cancelling has to restore the copies. That is true whether the user closes the window, presses Escape (`reject`) or clicks cancel. An `aceptado` flag keeps an accepted close from being undone.

For the dynamic table I don't want parsing, validation, period detection and interpolation inside the dialog, where only GUI tests can reach them. I'll delegate all of that to the `tablaInfluente` helpers, and the dialog keeps only the parsed data, the cell texts and the period. `buscarFilaInfluente` and `influenteEnTiempo` become thin forwards to those helpers.

Loading a file has edge cases. An unopenable file or rejected rows must leave the table, the mode and the model as they were, so I analyse the file first and only touch the widget after that succeeds. Blank rows are skipped, and short rows are padded with zeros. Editing a cell re-analyses the whole table with the new text. If the result is invalid, the cell reverts under a signal blocker and the user gets the error. That keeps the table valid at all times. Non-fatal warnings from the analysis are shown but do not block anything.

The tests should cover several layers. For the parser: LF and CR LF, quoted separators and newlines, doubled quotes, a missing trailing newline, blank lines and empty input. For row validation: no data rows, a single row, a first time that isn't 0, and equal or decreasing times. End to end, loading a table in tab 3 and accepting it should switch the model to dynamic mode, with the flow at t = 0. Each snapshot of a run should then match an independently computed interpolation, including times exactly on the period boundary and across several periods.